The bucket fill and the replace-colour edit are slow on large frames and across frame ranges. Each one also builds its undo entry by capturing the whole affected area, even though every pixel it touches only goes from one known index to another. I want both edits to report exactly which pixels they changed, so that undo can store just those pixels plus the old and new index. I also want the scans themselves to be quicker. The results must not change: the same pixels filled or replaced, the same count returned, and the same filled bounds.

Today FloodFill is a scanline fill that walks one byte at a time. It steps left and right from each seed while the pixel equals the target. It then scans the rows above and below byte by byte to push new seeds, and it folds each run into the bounds with Unite. ReplaceIndex walks each clipped row with a branchless select and counts hits, relying on the compiler to vectorise it. Neither function tells the caller what it touched. Callers go through EditFrames, which compares against a before copy of the area to build a FramePatch. That is wasteful when every changed pixel went from one known index to one known index.

Both functions will take an optional change mask, defaulting to null so other callers keep working. The fill already knows each run it sets, so it marks the run directly. Replace knows its hits in groups of eight, so it marks eight pixels at a time with a bit per pixel, offset from clip.left, which matches the mask's area. I prefer this to diffing afterwards because the diff repeats the whole scan and needs a copy of the area. On the caller side, ReplaceIndexInFrames and FillTool move to a new RecolourFrames that hands a mask to the editor and builds recolour patches from it. FillTool now has to read the seed pixel's index first, to know the before colour, and it returns early when that pixel can't be read. The RecolourPatch and RecolourCommand pieces still need a careful look on their side.

For speed, the run searches work on 64-bit words. I XOR eight loaded bytes with the value repeated in every byte. The first nonzero byte going forward comes from countr_zero divided by 8, and going backward from countl_zero, which is only right on little-endian, so I pin that with a static_assert. Leftover pixels fewer than eight go through the plain byte loop. Finding the next seed in a neighbour row becomes a memchr, followed by a word-wise RunEnd to skip the rest of that run. The bounds get updated with plain min and max per run.

For replace, a portable eight-byte path finds bytes equal to `from` with an exact zero-byte test: masking with the low seven bits stops carries crossing bytes, so there are no false positives. I shift the result to bit 0 of each byte. Multiplying by 0xFF makes a select mask for the blend. Multiplying by the every-byte constant and shifting by 56 gives the count, which is at most 8 and fits the top byte. Multiplying by 0x0102040810204080 and shifting by 56 gathers bit 8k into bit k for the mask. Under SSE2 a 16-byte loop goes first, using compare, movemask and an and/andnot blend. The popcount of its 16-bit mask is a hand-written bit count, to avoid a library call in portable builds. The tail of fewer than eight pixels builds its own bits.

Edge cases to check: clips narrower than eight or sixteen pixels, a clip.left that isn't aligned (everything indexes from row plus clip.left), runs that reach the clip edge exactly, and chunks with no hits, which must neither store nor mark. Replace still returns early when from equals to.

Tests should pin these down. Random ReplaceIndex rounds should use widths from one to thirty with random left edges, so the eight-pixel chunking and tails are exercised, and compare pixels and count against a naive loop. For both edits, the mask should hold exactly the pixels whose value changed, and the returned bounds should hold all of them. The existing random fill comparison against a visit of every neighbour stays as the check on the pixels.